Each test suite sets up its own temporary catalogue directory and its own file read and write helpers. The dialog fixture depends on QTemporaryDir, the app fixture on QTemporaryDir, and the catalogue tests on hand-rolled temp paths. FilmTable and FaultyFileOperations sit under app or reliability folders, even though other suites need them too. The wanted outcome is one shared set of test helpers that every suite uses the same way.

The dialog fixture CatalogOnDisk holds a QTemporaryDir. It builds DataDir from Directory.path().toStdString() plus "/", and it includes FilmTable from tests/app. Callers such as the Uprav save-failure test reach into catalogue.Directory.path() and define their own ReadFileBytes through QFile. The same pattern repeats elsewhere. ProgramUnderTest also has a QTemporaryDir, and the gtest catalogue suite makes and removes its own directory under temp_directory_path. I'm moving to the scratch directory type in tests/common/Scratch.h, which returns a std::string path. That removes the toStdString conversions, and ReadBytes and WriteBytes can replace the private copies.

I'm keeping Directory as the member name so callers only need to switch from path() to Path(). The exception is the QDir use, which now needs QString::fromStdString. Cleanup follows the ScratchDir's lifetime, as it did with QTemporaryDir. Other files need their includes retargeted to tests/common, and that probably covers every user of FilmTable and FaultyFileOperations. Tests should still check that DataDir equals Directory.Path() plus "/" and that a failed save leaves only filmy.xml with its bytes unchanged.